This benchmark defines its own wall-clock and process-CPU timing helpers, and other benchmarks probably need the same measurements. The timing code should be shared in one place so that every benchmark reports seconds and process CPU time the same way, without copies that can drift apart.

Right now the file sits in an anonymous namespace and defines Seconds, which converts a Clock::duration to double seconds. It also defines ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds scaled by 1e-6. That is the only reason the file includes sys/resource.h. I'm moving both into a shared header, process_time.h, under a velkor_bench namespace. The call sites here stay as they are because I pull the names back in with using-declarations. I don't rename each caller.

ThreadCpuSeconds stays local for now. It still needs a look, because sys/resource.h is gone and it may depend on another header. The shared header has to keep the exact arithmetic, including the microsecond sum across utime and stime. A quick check should pin down that ProcessCpuSeconds never decreases and that Seconds on a known duration returns the expected value.